The receiver keeps each delivery's message in a member while its handlers run, and clears it only afterwards behind a guard that checks the receiver still exists. I want the body let go before it is handed on, with nothing touching the receiver after the handoff.

Today `messageReceived()` dequeues into `message` and copies the tag and payload into locals. It then takes a `QPointer` to itself, emits `raw_data_received`, and clears `message` only if the pointer is still alive. So the member holds the whole message for as long as handlers run. The code also has to touch `this` after a signal whose handler may delete the receiver, which is what the guard exists for. Since `tag` and `payload` are already locals, nothing after the emit needs the member. I can empty `message` before emitting, drop the `QPointer` and its include, and say in the comment that nothing below touches `this`.

A nested delivery during the emit may overwrite `message`. That stays harmless, because the outer call uses only its locals. A test should check three things: a handler that deletes the receiver does not crash, each delivery's tag and payload arrive intact even with nesting, and `message` is empty when the handler runs.